The test helpers give the simulator's map-file and program-image build plans a second name: tests write MapFileSpec and ProgramImageSpec, while the simulator calls the same types plans, and the test variables holding them are already mostly called `plan`. Readers have to learn that "spec" and "plan" mean the same thing, and search results split across the two names. The test code should use one name per type, the simulator's own, everywhere. This includes the few places that still name their variables `spec`. Test behaviour must not change.

Right now the shared test header pulls in the simulator's builders with plain using-declarations such as `sim::PutBig32` and `sim::ResealMapFile`. The two plan types are the exception: they come in under different names, `ProgramImageSpec = sim::ProgramImagePlan` and `MapFileSpec = sim::MapFilePlan`. Every test then writes the "Spec" name but nearly always calls the variable `plan`. In the map-file tests, for example, `WithData` returns a `MapFileSpec` built in a local named `plan`, and most tests there write `MapFileSpec plan = WithData(...)`. The type name and the variable name disagree, and neither side marks that they are the same thing.

The cause is just the alias. Nothing about behaviour depends on it. It only exists to rename the types, and the new name is less accurate than the simulator's, because what the builders take is a set of choices for building a file, not a specification of the format. That makes the fix a rename in the test layer to match the simulator. Renaming the simulator's types to "Spec" would also make things consistent, but it would touch production code for a test-side preference and would go against the variable names the tests already use.

In the header, I could switch to `using sim::MapFilePlan;` to match its neighbours. Keeping the alias form with the new name on the left does the same thing, and it keeps this change to the two names alone. Either way the test namespace ends up with `test::MapFilePlan` and `test::ProgramImagePlan` as the same types as the sim ones, so `BuildMapFile` and `BuildProgramImage` take them unchanged.

Then every use has to follow. In the map-file reader tests, that means the `using test::MapFileSpec` at the top, the `WithData` helper's return type and local, the `MapFileSpec{}` passed for the empty map, and each test that starts from `WithData`. The setup-dialog tests declare two map plans. The generator program that writes sample inputs spells both types with the `test::` prefix inside its loops. The CLI end-to-end test is the odd one out: it names its variables `spec` in both `WriteProgram` and the expired-map test. I'll rename those to `plan` as well, including `spec.data.size()` in the final expectation. Otherwise the old word survives in the one file where it was most visible. There are probably more uses in files I haven't opened yet, so I'll search the whole tree for both old names.

The compiler makes this low-risk. Once the old aliases are gone, any use I miss fails to build rather than quietly keeping its meaning, so a clean build of every test target and the generator shows the rename is complete. I also need to leave the field names alone: `furtherBytes`, `featureMask`, `effectiveDate`, `overrideTotalLength` and the rest belong to the sim struct and aren't being renamed. Values, seeds and expected results stay exactly as they are, so no test changes meaning.

No new test is needed, because nothing observable changes. The existing suites are the check. The map-file tests still have to pass as before, from reading the header and control block through the CRC, truncation and date-warning cases. So do the CLI expired-map case and the setup-dialog cases. The generator should write the same byte-for-byte inputs. A last search for "Spec" in the test sources should come up empty for these two types.